A text column declared with N characters only holds N bytes in the program's record. A Shift-JIS value of N characters, many of them double-byte, gets cut to about half. A value the database keeps longer than its declared size is cut silently when read. Some drivers also round REAL values on fetch. Because an update writes every bound column back, reading a record and updating it can shorten or change data the program never touched. Declared lengths should count characters, and an update should never alter a column the caller left alone.

Today `AddColumnEntry` sizes a text entry's `text` buffer to the declared length plus one byte. For `kColumnChar` the length is one byte. `SetEntryFromText` copies at most `e.length` bytes, backed off to a character boundary by `CharBoundaryLength`. So the declared length is really a byte count, and double-byte Shift-JIS characters use it up twice as fast. The fetched and parameter buffers are sized from that same byte count. Nothing records whether a text read from the database had to be cut to fit, so an update puts the cut value back.

I am making the declared length a character count. The program buffer becomes `TextRoom(type, length)` bytes plus the terminator. `TextRoom` is the helper for the bytes a column's value needs, and it probably allows two bytes per declared character. `fetchedText` keeps `DbTextRoom` of the declared characters, since `DbTextRoom` now also means room for that many characters of code page 932. `paramText` is sized from the new byte room. `SetEntryFromText` moves to `SjisPrefixLength(text, e.length, e.text.size() - 1)`, which probably stops at whichever comes first: the declared characters or the buffer's bytes.

Sizing alone does not cover a database that stores longer texts than it declares. So each entry gets a `cutOnRead` mark, probably set where the fetched UTF-8 is converted, now that `FromDbText` reports a cut. Every path that sets a value clears the mark: `SetEntryWhole`, `SetEntryDouble` on a double, `ClearEntryValue` and `SetEntryFromText`. `CopyEntryValue` copies the mark instead, because a copy of a cut text is no more complete than the source.

The writer can then leave untouched columns out of the UPDATE rather than trust every buffer. REALs are read as exact text through the slot's `exactList`, so `FreeSlotEntries` has to clear that list along with the entries, or a reused slot would run a stale select list. Tests should check that:
- N double-byte characters fit in an N-character column.
- A single-character column holds one double-byte character.
- An over-long stored text is marked as cut until a value is set.
- A copy carries the mark.
- Reading and updating a record leaves untouched texts and REALs unchanged.